When a very large RTF document finishes loading in the rich-text box, the window stalls. The last read slice, the display of the finished document and the disposal of the previous one all land in a single turn. Afterwards the document is laid out only bit by bit, so until the user has scrolled through it the scroll bar does not reflect the document's real length. Showing a large document should keep the interface responsive, and the scroll bar should soon span the whole text.

Today loadRtf runs a nested event loop driven by a zero-interval timer. Each tick, unless the box is gone or its text has changed, calls loader.read(kLoadSliceMs) and quits as soon as that call reports completion. The finished document is then adopted in that same turn, right after the final slice. adopt() also deletes the old document synchronously, and for a long text that deletion alone is costly. So the events that queued up behind the last slice wait for the read, the swap and the teardown together. I'll change the tick to test loader.done() first: the slice that completes the read is followed by one more turn before quitting. In adopt() I'll use deleteLater() on the old document instead of deleting it outright.

For the scroll bar, I'll add a LayoutDriver owned by the box, held behind a forward declaration in the header. adopt() starts it on the new document, and showPlain stops it alongside the generation bump, so it never keeps working on a dropped document. I still need to check that LayoutDriver copes when its document is replaced or deleted under it. The test should shrink the generated file so it runs faster, show the box, and wait until the last block has lines. It should then check that the vertical scroll bar's maximum covers the document height minus the viewport, within a small margin.